The window tests read and arrange a single shared, global `table` object through a common fixture, and other tests have to reset it before they build a window. Each window should own its own game state, so tests can no longer lean on process-wide state that leaks from one test to the next. The tests should check the state of the window they drive.

Right now these tests reach straight into a global `table`. They check `table.bet` after a held Return, check `table.activeHand` after a Double on the first split hand, and `arrangeShoe` takes only the cards, so it must be writing into that same global. The focus-ring test includes the table fixture header only so it can call `resetTable()` before it creates a `MainWindow`. That shows the cause: the state is shared across the whole process, and every test has to remember to clear it. Once the game state moves into the window, or into whatever object the window owns, the tests should ask the window under test for it. I'll use a `state()` accessor on the fixture, probably one that returns the state owned by `window`, and pass that state to `arrangeShoe` explicitly. That beats keeping a global alias, because the shoe is arranged for the exact game this window plays.

The assertions themselves do not change. The bet is still 6, the active hand is still `SplitHandId`, and focus still lands on "hit". The focus-ring test can drop both the `resetTable()` call and the fixture include. Other test files that use `table` or `resetTable` probably need the same change, so I'll grep for them.